Key expressions stored by other dBase/FoxPro writers often carry a table alias before a field, as in "cars.make" or "cars->code". They can also spell a field name longer than ten characters, where the file keeps only the first ten. Today the key-expression parser rejects both, so indexes from those writers cannot be read or rebuilt. The parser should accept these forms and resolve them to the same fields, giving the same keys. Its errors should stay descriptive.

The tokenizer now reads an identifier as letters, digits and underscores and stops there. So "cars.make" ends the name at the dot, and the parser then fails on a stray character. FieldNode upper-cases the token and compares it with the field names exactly. A name past ten characters never matches, because stored names are cut to ten. I'll make the tokenizer drop a leading alias. When an identifier is followed by "." or "->" and then a letter or underscore, it skips the separator and goes on reading, so only the last part becomes the Name token. In FieldNode I cut the upper-cased name to ten characters before matching. Checking that a letter or underscore follows keeps "x.5" or a trailing dot from being treated as an alias.

Alongside this, I want the expression code to stand apart from the writer. It will throw its own EKeyExpression instead of EXbaseWrite. It takes the Windows-1252 upper-casing from platform/Upper1252.h and does its own ASCII upper-casing, not relying on TextHelpers. CompileTags must now catch EKeyExpression and wrap its what() in EXbaseWrite with the tag name. TFieldDef moves into KeyExpression.h, so the schema header includes it. The tests must catch the new exception and read what(). A new key case, "cars.make+cars->code", checks that both alias forms give the same key as MAKE+CODE.